The identity-review scene doesn't capture what it should. When the run ends, its end-of-run notice stays on top of the review panel, and the window isn't maximized, so the panel has little room. If the video has no crossing, no event is selected. "READY" is also printed the moment processing stops, before the selected event's picture has settled. The capture should show the panel clearly, on the first moment two fish met.

Right now the scene polls until `w.isProcessing()` is false, then stops the poll. It looks in the `reviewEvents` table for the first row whose kind column reads "crossing", selects it, and prints READY at once. That leaves three problems. The end-of-run message box from the finished run is still open over the window. The window keeps whatever size it had, even though the review panel now widens it. A video whose events are only merges gets no row selected at all, so the capture shows nothing meaningful.

I'll accept every `QMessageBox` child of the window rather than change how the application reports a finished run, since the scene is only a driver. Then I maximize the window: the panel's own repositioning leaves maximized windows alone, so this gives the panel room. For the row, I pick the first crossing if there is one, otherwise the first merge, and select nothing if neither exists.

Selecting a row probably redraws the picture and its new trail history asynchronously, so I delay READY by a second on a single-shot timer tied to `w`. A fixed wait is crude but needs no new signal. A check should confirm that READY is printed once, after the selection, and that a merge is chosen when the video has no crossing.